When the form's window is inactive and the user activates it by clicking the edit box or a button, that control does not keep the focus. The form takes it back on activation. On X11 the press can arrive before the activation, so the click is lost. A click that activates the window should leave focus on the clicked control.

Right now changeEvent calls setFocus(Qt::ActiveWindowFocusReason) on the form whenever an ActivationChange leaves the window active. That is there so Qt doesn't hand focus back to the control that last had it. It works for plain reactivation. When a click on a control both focuses it and activates the window, X11 may deliver the press first. The control takes focus, and then the activation handler pulls it back to the form. The activation event doesn't say what caused it, so I need to remember that a control was just pressed. In build I install the form as an event filter on every control except labels. In eventFilter I start a QElapsedTimer, controlPressed_, on MouseButtonPress and then pass the event on. changeEvent skips setFocus if that timer is valid and under 500 ms.

A timestamp covers both event orders and clears itself without any reset bookkeeping. Keeping a flag that must be cleared would break if the activation never arrives. The header needs QElapsedTimer and the eventFilter override. I test with a new windowTakesFocus row. It activates another window, presses and releases on EDIT1, then reactivates the form and expects the form not to take focus. The existing "activate" row must still pass.